The Windows editor window cannot do things that users of other plug-ins expect. A right-click on a knob or switch does nothing: the host's own menu for that parameter (automation, MIDI learn and so on) never appears. The value of a control cannot be typed in. The window cannot be made bigger or smaller apart from the host's content scale. The Windows window should pass a right-click on to the host's context menu, offer reset-to-default, typed entry and zoom choices of its own, and let a control's value be typed straight over its readout. The behaviour should match the other platform editors.

Today Win32Window handles left clicks, drags, double clicks and the mouse wheel. It has no right-button path and no text input. setScale passes the host's content factor straight to core.setScale, rebuilds the fonts, resizes the window and invalidates it. The shared pieces are now in place: the menu item list (pluginMenuItems, menuChoice), ValueEntry for the typed-value field, zoom validation, and the view base's menu host. The Linux view already forwards zoom, parameterAt and chooseMenuItem to its window, so the Windows window needs the same entry points.

Scale first. There are two factors now, the host's content scale and the user's zoom, so I keep both. One applyScale sets core.setScale to their product and does the resize. setScale changes only the content part, and setZoom changes only the zoom part after acceptableZoom agrees to the value. I do not fold zoom into core's scale once and keep it there. A later content-scale change from the host would then overwrite the zoom. Any rescale also closes an open field, because the field is placed over the readout at the old size.

The menu is triggered on WM_RBUTTONUP, and never while input.dragging(), so a left drag is not broken. I ask the menu host first via showHostMenu with the parameter under the point. If the host does not show its own menu, I build a native popup from pluginMenuItems and run TrackPopupMenu with TPM_RETURNCMD, then act on the tag through chooseMenuItem. The popup runs its own message loop, and the host can remove the view during it. So I set a menuTracking flag that close() uses to call EndMenu. After both the host menu and the popup return, I check that window still equals the saved hwnd before acting on anything. A zoom choice goes to menuHost->requestZoom first, so the host can resize its frame. If the host declines, I fall back to setZoom.

For typed values I use a child EDIT control that is sized to ValueEntry::box scaled by core.scale() and uses textFont. It is subclassed to catch Enter, Escape and focus loss. WM_GETDLGCODE returns DLGC_WANTALLKEYS so hosts that use dialog navigation do not take Enter. WM_CHAR for '\r' and Escape is swallowed so the control does not beep. The field opens in three ways: Ctrl+click on a parameter, the menu's enter-value item, or a direct call. On commit, the field's text goes through entry.setText. Non-ASCII characters become '?', and the parser should refuse them. Then entry.commit(input) runs. If the text is refused, the field stays open with the note selected. The edit may close the window, so the field proc holds the owner like the main proc does. closeField clears field before calling DestroyWindow, so the field's own WM_KILLFOCUS finds nothing to cancel. Focus goes back to the previous window only when the field still has it. The kill-focus path does not give focus back.

Other places need care too. Left clicks and double clicks close the field before acting. close() ends a drag, closes the field and ends the menu before the window goes. The constructor now keeps host and constructs entry from it. The includes bring in EditorZoom, PanelLayout, ParamTable and <string>. The controller's saved state probably grows to carry the zoom; the tests now expect 24 bytes. canResize now reports true, and the view base probably handles that.

Tests should cover these points. A right-click on each control asks the host's menu exactly once for that parameter, and elsewhere it asks with no parameter. Removing the view from a timer while the popup is up ends cleanly and applies nothing. Ctrl+click opens a field showing the current text. Enter applies the value as a single begin/perform/end edit, and a refused entry leaves the note. Escape and a click elsewhere cancel the field. A zoom item resizes the window to the product of content scale and zoom.